Disconnecting the monitor blocks the caller, and the window's input with it, for the whole post-disconnect pause, and the pause after a log-box click does the same. The pause should become a state that callers can observe and that ends on its own. Controls should be disabled only while it lasts, so the window stays responsive.

Today MonitorSession::disconnectPort ends with EventWait::elapse(DisconnectPause), and holdAfterLogClick does the same with LogTogglePause. Both spin until the pause runs out, so the call does not return before then. The window wraps these calls in an InputLock to refuse input in the meantime. Nested event loops like that are fragile. I'd rather make the hold a state: a single-shot precise timer, an isHolding() query, and a holdingChanged signal that fires true when a hold starts and false when the timer expires. If a new hold comes while one is running, it may extend the hold but never shorten it, and it must not emit true a second time.

The window then drops InputLock and enables controls from both the connected state and the hold state, reacting to both signals. In this test I want to pin down that disconnectPort returns with isHolding() true and exactly one signal emitted. Then the spy's wait should see the hold end at least 600 ms after the call, with the last emission false. Other tests that expected controls back immediately now need to wait for them.